The fast highlight pass for pixel-aligned, unscaled areas only works when the area is exactly as tall as the highlight image. Any other height drops back to the general stretched image draw, and tall views are where that slower draw costs the most. I want the fast pass to take pixel-aligned areas of any height at a physical scale of 1, stretching in both directions. Its pixels should stay within 1 per channel of what the stretched draw would produce, so switching paths causes no visible change. Areas that are not pixel-aligned should still take the general draw.

Today `drawHighlightsUnscaled` returns false unless the rounded area equals the float area, its height equals the highlight image's row count R, its width is at least 1, and the physical pixel scale is 1. After those checks it works out `stretchPositions`: the source x of each pixel centre in 1/256 pixel, stepped as the stretched draw steps along a line. It then copies output row y from source row y. Between two columns it blends them with a weight out of 256 and rounds. Outside the column range it copies the clamped edge column.

The height check is there because the pass never resamples vertically. Once the area is taller or shorter than R, rows no longer map one to one, so the pass gives up. To lift that limit I need a vertical position per output row and a blend across rows as well as columns.

I first considered two separate passes: stretch vertically into a scratch image, then run the existing horizontal code on it. That rounds twice, but the stretched draw rounds once from a four-neighbour weighted sum, so the result would drift from the reference. So I blend all four neighbours in one step. The weights are (256−subX)(256−subY), subX(256−subY), subX·subY and (256−subX)subY, which total 65536. I add a rounding bias of 256·128 and shift right by 16. Where only one axis is in range, the blend falls back to the existing two-tap form on that axis. Where neither is in range, it copies the clamped corner pixel.

For y, I should not reuse the x stepping across the whole height. The draw steps each line on its own, and every line keeps a single source row: the row at that line's own centre. So for each output row I transform that row's left pixel centre through the inverse placement, truncate y·256, and subtract 128. The x stepping moves into a small helper that takes the two end positions and a count, so it reads as one unit, and I compute the x positions once.

Edge cases come next. The guard now rejects height below 1 and R below 1 instead of demanding height == R. `stretchedHighlights` is sized width by height, and a new `stretchRows` vector holds the per-row positions. The row is in range when loY ≥ 0 and loY < R−1. Otherwise the row pointer is clamped and `below` aliases `top`, so no read goes past the image. Column clamping uses kColumns−1 the same way. The thread split now runs over output rows with `tasks = min(height, threads*2)`. The range from `firstPixel` to `endPixel` that the pass owns is unchanged. While I'm here, I'll make `stride` a ptrdiff_t and cast the `gains` array bounds to size_t in the SIMD helpers. Stride probably feeds signed pointer offsets, so this should quiet sign-conversion warnings.

The test comparing this pass against the renderer's stretched draw should no longer require areas of the pass's own height. It should add cases taller than the image, with both even and odd offsets and an origin shift, and enlarge the target images so those areas fit. The claim to hold it to is the existing one: every pixel the pass draws stays within 1 per channel of the stretched draw, and areas the pass rejects still match exactly.